On drives whose sector size is not the one an NTFS or other whole volume was formatted with, the partition walk probably misjudges where the volume ends and how large its clusters are. It should measure every whole volume in the source drive's own sectors, whatever sector size the volume records.

PartitionWalk reads the first sector, and then each entry's boot sector, and passes the bytes to TestWholeVolume. That function gets only the buffer. It has no way to know the sector size of the drive being read. VolumeEnd and the end computed for each entry then take the volume's own counts as the drive's. Other code is moving the NTFS boot parsing over to source-sector units: ParseNtfsBootCandidate, which already takes bytesPerSector, now converts clusters through NtfsClusterSectors, and converts the total through NtfsVolumeSourceSectors. So the cleanest fix is to give TestWholeVolume m_SectorBytes at both call sites, the MBR case and the per-entry case, rather than rescale after it returns. The cast to uint32_t matches the parameter type used elsewhere.

TestWholeVolume's signature has to change, and its other callers, if any, still need a look. A test should format a volume at 512 bytes, read it as 4,096-byte sectors, and pin down the reported end, including the backup boot sector. Another test should cover clusters that are not a whole number of source sectors.